Deciding whether the program was installed by the system package manager works by reading dpkg's private database files directly. That layout belongs to dpkg and may change. The check should go through dpkg's own query interface, so that debian installs are still recognised reliably.

Right now UpdateInstallation::detect takes a dpkgInfoDirectory that defaults to /var/lib/dpkg/info. It reads velvetharbor.list from that folder and looks for a line equal to the program's path. This ties us to dpkg's on-disk format, which is its own business. The test seam exists only to point at a fake info folder. I want to ask dpkg-query --search with the path instead. That tool prints "package: path" and exits with 0 when it finds an owner. I will treat an exit status of 0 with output starting with "velvetharbor: " as owned. The parameter goes away, and the header comment should now say that detect may run a short-lived child process.

Spawning costs something, so I only ask for programs under /usr/. A build tree, or a tarball already recognised by its versions folder, never reaches the query. I spawn with posix_spawnp through a CLOEXEC pipe, send stderr to /dev/null, and retry read and waitpid on EINTR. If the spawn fails because dpkg-query is missing, the result is simply not owned, which means unmanaged. Tests that relied on a fake info folder need a look, probably reduced to the non-/usr and tarball cases.